The shift record form accepts a fractional piece count such as "2,5" for a new record and saves it. The operation's counter counts whole pieces, so half pieces corrupt the line's progress. New records with a non-whole quantity should be refused with a clear message. Separately, when dividing a record between the brigade fails, the user should see the actual reason rather than a generic "cannot save" message.

Today Button1Click checks that the required fields are filled, then calls saveNew for a new record (Tag == 1 and RecordId == 0) or saveChange otherwise. Nothing checks that Edit3's piece count is whole, so "2,5" reaches saveNew and lands in counters that hold pieces. The edit box accepts a decimal separator for typing convenience, so I can't simply restrict input. Instead, on the new-record path I parse Edit3 with numberOf and compare it with std::floor. If they differ, I refuse with kFractionalPiecesMessage, which should read "Количество изделий должно быть целым числом!", and return before saveNew. That means adding cmath. I leave saveChange alone. The test case "DefectsUpToThePiecesAreSavedWithThem" uses "3,5", so it moves to "3". A new "FractionalPiecesAreRefused" case should expect the message and untouched counters.

Button9Click currently treats divideBetweenBrigade as a bool and shows kCannotSaveMessage whenever it fails. I'm changing divideBetweenBrigade to return a ShiftRefusal that tests true when refused and carries its own message, and Button9Click will show refusal.message. That leaves kCannotSaveMessage with no use here, so I drop it.